The fast decimal conversion is gaining a shortcut for short exponent-mode requests, such as the E13.4 fields of the identity products. Before that lands, the randomized comparison against the plain procedure needs inputs that actually exercise the shortcut's weak spots. Those are values sitting on, or one unit off, a rounding tie at the digit after a short significand, and significands of all nines that carry into a new decade, in either sign. Without such inputs, a rounding or carry slip in the shortcut could pass unnoticed.

The generator draws each value from a table of families, kFamilies. The table holds ten entries: ordinary twice, then exact_decimal, dyadic, field_edge, low_part_gap, near_digit_round_up and special, among others. near_digit_round_up already aims at digit round-ups, but nothing builds the exact shape the new short path decides on. That path scales m to y, rounds to an integer, and returns nothing when y lies within kTieMargin of a tie. It also treats a result of 10^count as a carry into a new digit. Ordinary random doubles almost never land within 1e-9 of such a tie, so both the tie check and the carry branch would go largely untested.

I'll add one family rather than reshape an existing one, so the others keep their share. It picks 1 to 10 digits, matching kShortDigits. It takes k either at random below 10^digits or as 10^digits − 1, the all-nines case that crosses the decade. It then forms (2k+1)·10^j as a Real16 using power_of_ten, with j between −40 and 40, and halves it. Dividing by 2 is exact, so the nearest Real16 to the tie is kept. A third of the draws stay at that nearest value. Another third nudge the high part one ulp up or down and renormalise. The last third nudge only the low part. Those nudges put the value just either side of the tie, where the shortcut must either defer or round correctly. The sign is drawn at the end, and the array size goes from 10 to 11.

The test should pin down that decimal_digits_fast agrees with the plain digits on every such value, including the exponent bump after a carry. For the exact-tie shape, a deferral must be followed by the plain procedure's round-half-up result. I should check that pow(10, 10) converts to an exact uint64 and that 2k+1 stays below 2^53, which holds for k below 10^10.